When the host transport runs and the chainer is on, every host block is processed in short fixed-length pieces so that no chainer step is missed. For large host buffers this means many pieces in a row in which nothing can happen: the chainer cannot reach a new step in them. That repeated work is wasted. The engine should process such stretches in longer pieces. The notes that play, and their timing, must stay exactly the same as now. They must also not depend on how the host cuts its audio into blocks.

Today processBlock works out one segmentLength before its loop. If the transport has started and bcEngine.isOn(), that length is maxSegmentLength; otherwise it is the whole block, with a minimum of 1. It then calls processSegment once per slice. With the chainer running, a long host block always becomes a string of 256-sample segments. In most of them the step clock stays on the same position the whole time, so each call does the full chainer and block-engine work for nothing. I want the loop to ask, for each segment, how far it may safely run, and to move on by whatever length it gets back.

I will put the choice in a helper, nextSegmentLength, and move the old rule into it first: if the chainer is not running, the rest of the block is one segment. If what remains fits in one short segment, it is taken whole. Some cases must keep the short segments they have always had. Modulation is read per segment, so a non-empty globalModList or any non-empty blkModLists entry is one. A loop restarts the chainer inside the block, so t.looping is another. rePhaseCountdown counts segments, so it must be zero as well. In all other cases I ask the chainer how many samples pass before it can start a new step. The step clock works this out from its phase and increment, with the current snapshot's speed. It returns 0 whenever it cannot tell: a key is pending and may change the snapshot, the position is unknown, or the speed does not match. It also keeps its figure a few samples short so rounding cannot hide a step.

The quiet stretch is not used as is. I round the segment's end down to a multiple of maxSegmentLength, counted from the start of the host block, and never return less than one short segment. This way every boundary still falls where the fixed cutting would have put one, and a fused segment is exactly a run of whole short segments. Since looping is excluded here, I take the song position for the query from ppqAt with no wrap.

Longer segments alone are not enough to keep the output the same. The clocks sum their phases one segment at a time, and summing over 1024 samples in one go need not round the same way as four sums of 256. While following the host, the step clock also re-phases from the song position on every call. So I give the step clock a host grid: the host block's ppq, the song's beats per sample, the segment's offset, and the interval. Inside a call, the step clock then restarts its phase sum at every grid multiple. While syncPending is set, it re-phases there from the host ppq plus the sample times beats per sample. Each block engine gets the same offset and interval in playBlockEngine before it runs. With this, the steps found depend only on the host grid, not on how the loop cuts the block, and they do not change with the host's block size either.

The grid offset must be the segment's offset within the host block, which is why processSegment sets it from segmentStart before anything plays. The key only matters for the first segment, because later ones get noKey. That is also the only case where keyPending can force short segments. A host block no longer than maxSegmentLength behaves as before.

A test should run the same song twice: once with segment fusing allowed and once with it forced off, or at several host block sizes. The MIDI output, sample offsets included, should be identical. The test also needs cases with a pending key, with modulation assigned, with a loop, and with a step change just past a short-segment boundary, so that the margin and the rounding down are both exercised.